The Window class has two problems. Its events have no name list kept next to the event enumeration, so the names that scripts and handlers use can drift out of step with the enum without anyone noticing. It also exposes public getter and setter pairs for Placement, Frame, MacProcId, Composite, LiveResize and FullScreenButton. These do nothing visible on this platform and only clutter the C++ interface. I want each event's name to sit beside the enum and be checked at build time. The six stored-only properties should still be readable and writable from scripts, but no longer take up public API.

Today Window declares an Event enumeration that runs from Activate through SetupBindings and ends with EventCount. Nothing near it maps each value to a name, so any name table lives elsewhere and has no compile-time tie to the enum. The six stored-only properties each have an inline public accessor pair that reads or writes a private member such as placement_ or frame_. The comment above them says they are kept and read back but have no visible effect on this platform. The class table probably reaches them through those accessors.

For the names, I put a constexpr array of 33 strings right under the enum, in the enum's order, and follow it with a static_assert that calls a check from runtime/event_names.h, NamesEveryOwnEvent(Event::Activate, EventNames). I still need to confirm that helper exists there with that shape, or add it. It should fail the build if the array length does not match the events from Activate up to EventCount. I also want to know whether it catches two names being swapped; if it only checks the count, the ordering depends on review alone.

For the properties, I could keep the accessors and mark them internal. But they exist only so the class table can reach the members. A private static RegisterProperties(ClassTable*) member can register the data members directly, because as a member it can see placement_ and the rest. The accessors then go away, and the "no visible effect" comment moves to sit above the members. The .cpp needs RegisterProperties defined and __Lookup switched over to it. Every caller of SetPlacement, Frame, MacProcId and the others has to be found and changed; probably only the old registration code uses them, but that needs a search.

Tests should check that each Event value maps to the name at its index, with Activate first and SetupBindings last. They should also check that the six properties still read back their defaults (placement_, frame_ and macProcId_ start at 0) and keep whatever a script writes to them, so moving to data-member registration changes no behaviour a script can see.